A backup of an image-booted server records the VM's configuration and its volumes, but it has no file describing the root disk's source image. That means its identity, formats, size limits, hashes, root device and properties. Without that record, a restore cannot say which image the root disk came from. The root disk image needs its own configuration file, "root_disk.conf", in the same text-archive format as "vm.config" and the volume files. The file must save, load and round-trip exactly.

The config file module today has overloads of config_text, parse_config_text, save_config_file and load_config_file for server_conf and volume only. Each one forwards to the shared to_text, from_text, save_file and load_file templates. The record layout lives in a free serialize function in boost::serialization, plus explicit BOOST_CLASS_IMPLEMENTATION, TRACKING and VERSION declarations. I am adding root_disk_image as another set of overloads on the same templates, not as a separate writer, so the header, single-line layout, size limit and error behaviour all stay shared. It starts at class version 0. Its serialize calls check_known_version first and then fixes the member order from image_id through properties.

The tests need to pin down that order, so the golden comparison runs against a new root_disk.conf golden file. Like the other records, config_text must reset a stale version (I set 3) to 0. The golden file must also load back to the sample record, and a save then load through a real file must round-trip. The test helpers need an expect_same that checks every field, including version. They also need a sample_root_disk that exercises the hard cases: a size beyond 32 bits (10737418240), a 128-character hash, a name with blanks, and property values holding quotes and a comma. Those cases catch truncation and broken string quoting in the text archive. The golden file itself still has to be generated and checked in alongside the tests.